The resize and alpha-stage tests are harder to read than they should be. The check that resizing to an image's own size (including a size that rounds to it) returns the same image sits alone, apart from the other boundary-size cases. The one-pixel result is checked with two separate assertions. The clamped-matte check compares only the first channel, through a tolerance-zero near-comparison, and asserts colour space on a different image. I want these to be tight exact assertions grouped by behaviour, so a failure shows the whole offending pixel or size and a reader sees each edge case once.

Today the resize tests hold three cases. ReturnsTheSameImageAtItsOwnSize checks that resize with {3, 2} and with {3.4, 1.6} returns the same photo. RedrawsAtEightBitsInTheWorkingSpace covers redrawing. RefusesSizesTheEngineCannotDraw checks that 2'000'000 by 10 throws imageTooLarge, that a NaN side throws an ImageTooLarge, and that {0.2, 0.2} comes out one pixel wide and high. The own-size case and the refusal case both probe what resize does at the edges of the size it is asked for, with the same labelled sRGB photo. So I am folding the own-size assertions into the refusal test and renaming it KeepsTheImageAtItsOwnSizeAndRefusesSizesTheEngineCannotDraw. The other choice would be to leave three tests and only rename. That keeps a two-line test whose fixture is repeated word for word two tests further down.

For the thin image, two EXPECT_EQs on width and height report one dimension at a time. I am comparing a pair of width and height against a pair of std::int64_t {1, 1}. A failure then prints both sides together. The explicit pair type keeps the comparison from tripping over mismatched integer types. I am also making `thin` const, since nothing changes it.

The alpha case is weaker than its comment claims. The comment says out-of-range matte components are clamped, never wrapped. The current code flattens `clear` over MatteColour{7, -3, NaN} and asserts only that the colour space stays displayP3. Then it flattens a 1×1 transparent image with no colour space and checks channel 0 with EXPECT_NEAR at tolerance 0, which is an exact comparison in disguise. Only red is pinned. Nothing shows that -3 clamps to 0 rather than wrapping, or how NaN is handled. I am replacing both with one exact comparison of the whole pixel against {255, 0, 0, 255}. Red 7 clamps to 255, green -3 clamps to 0, NaN blue ends up as 0, and alpha becomes fully opaque after flattening. I am dropping the displayP3 assertion on the clamped result because it is about colour space, not clamping. I still need to confirm that the earlier flatten of `clear` in the same test, or another test, keeps checking that flattening preserves a wide-gamut space, so that coverage is not lost.

The edge cases I care about are: a fractional size that rounds to the image's own size must still return the identical object; a side below one must round up to one pixel, not zero; a NaN dimension must be refused, not drawn; and each matte component must clamp independently, with NaN handled the same way every time. Putting NaN in the blue channel while red and green cover the high and low bounds lets one pixel cover all three.

Alongside this, some over-long assertions in other test files are being rewrapped, for example in the TargetSizeSolver and EncoderRegistry tests. That is formatting only and changes no expectation. This file should stay consistent with that line length, so the new pair comparison and the onClamped declaration are laid out to fit it.